Large PCM outputs are handed to kernel writeback as they are written, but nothing makes them durable until close. A failed write-out to disk can go unnoticed, and the work of syncing is left for the end. The PCM writer should make the file durable on stable storage while the run goes on. A flush that fails during the run should make finishing the file fail with that error, so a damaged output is never reported as written.

Today `start_writeback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least `kWritebackBytes` beyond `writeback_from_` sit in the kernel, then moves `writeback_from_` forward. That only starts writeback. It neither waits for it nor learns whether it failed. `finish` checks `fflush`, `ferror` and `fclose`, which catch nothing from the disk. I want a shared `DiskFlusher` that the writer registers with. The writer tells it each range it hands on, and the flusher makes that range durable in the background and remembers any failure. Letting one object outlive every file it follows, rather than giving each writer a flushing thread, keeps the main file and the tracks on a single worker.

The writer gets a raw `flusher` pointer that is set before open. At open it calls `follow(fileno)`, skipped for standard output, which cannot be synced meaningfully. After each `sync_file_range` it calls `handed` with the id and the byte count. In `finish`, `release` must come before `fclose`, because the descriptor has to stay valid while pending flushes complete. If everything before the `fclose` succeeded but the flush failed, I set `errno` to that failure so `describe_failure` reports it. An earlier, real error keeps its own errno. `close_file`, on the abort path, also releases and discards the result. Both paths reset `flusher_id_` to -1 so nothing is released twice.

A test should make a flush fail and check that `finish` returns false with that cause. It should also check that an earlier write error is not overwritten, and that writing to standard output never registers with the flusher.